The simulated Vasq9 always hands the library a port that it has already put into raw mode. A library that never configures the port itself would therefore still pass every test. We want the simulator to offer the port either exactly as the system creates a pseudo-terminal, or "cooked" the way another program might leave it: CR/NL mapping, XON/XOFF, output processing, echo, canonical mode, CLOCAL, and VMIN = VTIME = 0. The choice is made when the device is constructed.

The simulator should also be able to reproduce three other situations. The device node can disappear while the port stays open. The port can hang up while its node remains as a dangling link. The device can stream packets without ever answering a request.

Right now `Plug()` opens the pseudo-terminal, calls `cfmakeraw` on the slave and applies it. Every test therefore starts from a port that is already raw. If the library's own termios setup were missing or incomplete, no test would notice. I want the default to leave the slave exactly as created. An opt-in mode then ORs on the flags that a terminal-minded program would set, forces `CLOCAL`, and sets `VMIN` and `VTIME` to 0. I store this as a const member passed through the constructor, with a default so existing callers keep today's signature. I don't pick a middle ground such as "raw minus some flags". Tests need to compare the port before and after the library opens it, and that only makes sense if the simulator leaves it alone or applies one known set of settings. Whatever `cfmakeraw` leaves cannot be that known set.

`Unplug()` currently does two things together: it unlinks the node, then wakes the thread through `m_stopFd`, joins it and calls `CloseLocked()`. I split those into two separate entry points. `RemoveNode()` only unlinks, under `m_lifeMutex`, and leaves the port open, so the loss shows up only in the listing. `HangUpKeepingNode()` stops the thread and closes the port but leaves the symlink pointing at a slave that is gone. It returns early when `m_masterFd` is -1, as `Unplug()` does. I still need to check how `Plug()` behaves after each of these. For example, after `HangUpKeepingNode()` the master is closed, and `Plug()`'s own unlink-then-symlink has to cope with a link that still exists.

For the new fault kind, `HandleRequest` sends `fault->count` stream packets. Each one is taken from `m_model.NextStreamPacket()` and encoded while holding `m_mutex`, and consecutive packets are spaced by `fault->delayMs` using `SleepUnlessStopped`. It returns false if a write fails or a stop arrives. Otherwise it returns true without sending the answer. I should confirm that the caller treats true as "handled" and does not answer afterwards.

Tests should check that after `FindDevice` the port's termios equals the "before" settings with the library's changes applied. That means `CLOCAL` cleared, `IGNPAR` set, no line discipline flags, and 115200 baud, while `VMIN` and `VTIME` are left as the simulator set them. Another test should check that an idle `VMIN = 0` read returns 0 bytes and is not mistaken for a hang-up.